When a task's reminder is written back to an iCalendar VTODO, the code that finds or adds the alarm's single TRIGGER and sets it exists twice. One copy serves a reminder relative to the start or due time. The other serves a reminder at an absolute time. The two copies can drift apart, so relative and absolute reminders might end up written differently. I want both kinds of reminder to update the TRIGGER the same way: reuse the existing one or add one if there is none, and never leave a time-zone parameter on it. Each kind should keep its own VALUE and RELATED parameters.

Today `setRelativeTrigger` builds a duration trigger, clamping the offset to between -2^30 and 2^30 seconds. It fetches the alarm's TRIGGER through `single`, adds one if there is none, sets it, then strips both VALUE and TZID before setting RELATED to END or START. In `WriteIcalTask`, the absolute-alarm branch builds a trigger from `fromUtc(fields.alarmTime)` with a null duration. It then repeats the same fetch-or-add, set, and TZID-strip sequence inline, strips RELATED, and sets VALUE=DATE-TIME. Only that shared middle part is duplicated. The parameter handling before and after it really differs between the two cases.

I'll pull the shared part into a small helper that takes the alarm and a prepared `icaltriggertype`. It finds or adds the trigger, sets it, removes TZID, and returns the property so each caller can finish its own parameters. A single function taking a relative/absolute flag would mix two different sets of parameter rules. Returning the property keeps each caller's rules visible where they are used. One subtle point is order. The relative path used to remove VALUE right before TZID inside the same sequence. It now removes VALUE after the helper returns, which gives the same end state because nothing else runs in between. The absolute path still removes RELATED and then sets VALUE=DATE-TIME exactly as before. The clamp stays inside `setRelativeTrigger`.

The edge cases are an alarm with no TRIGGER, where one must be created, and an existing TRIGGER that carries a stale TZID, VALUE or RELATED, which must be cleaned. Tests should write a relative reminder, then an absolute one, then a relative one again on the same task. They should check each time that there is exactly one TRIGGER, that it has no TZID, that VALUE=DATE-TIME appears only in the absolute case, and that RELATED appears only in the relative case. Offsets beyond the clamp bounds should still come out clamped.